In the telemetry history window, adding a channel to the plot or switching between channels copies every series already read into new plot series each time. With long ranges this wastes time and memory. Series already built should be reused, and reading a new range should drop them.

Today showPlot builds a fresh PlotSeries for each channel in shownChannels_ from values_ and hands the vector to HistoryPlotView::setSeries. The previous series inside the view are simply replaced. So every change of selection rebuilds and copies the points of channels that were read long ago. I want the view to give its series back, in their order, and leave itself empty until the next setSeries or setPairs. TlmHist can then pair each returned series with shownChannels_ by index, keep it in a map keyed by channel, and move it back into the next set instead of rebuilding it. A moved vector copies none of its points. Sharing points through pointers would force a change to the plot's data model, which I want to avoid.

The index pairing needs a bound on both sizes, because the view may show pairs and then have no series. load() must empty the view and clear the kept map and shownChannels_, because the kept series belong to the old range. A failed read clears the map as well. The test should pin down the returned order and names, that the points survive the move, and that the view reports no values afterwards.